When a compositor starts, the panel's shadow margin is cut where the window meets a screen edge. The window then ends up narrower than the panel width plus the full margin. The test that follows a compositor starting and stopping still expects the full margin, so it fails or flakes. It should accept a margin that has been cut.

Right now the test waits until panelWindowGeometry reports a width of exactly PanelView::panelWidth + 28 after xcompmgr starts. The panel clips its shadow at the screen edge, so under a compositor the window is wider than the bare card but may be narrower than the full shadowed size. An exact-equality check therefore misses a correctly shadowed panel. I'll turn the condition into a range: strictly more than panelWidth, and at most panelWidth + 28. That still shows a margin came back without assuming which sides keep it.

The same assumption sits in the test helper. panelFrame currently derives a symmetric margin from the window width. I'm changing it to read the card's position inside the window through accessibility, so the frame follows the real card and not an assumed centre. The lower bound still proves the margin appeared. The stopping half should still expect the width to drop back, which probably needs a look.